Throughout the GUI, localized strings are looked up with bare numeric indices such as Lang(98). This makes it impossible to tell at the call site which text is meant, and easy to pick the wrong entry. Every call site should name the text it shows, and the strings users see must not change.

In ChooseContactsFile, the open-file dialog takes its caption from Lang(98). The same thing happens in the status texts, the main frame menus, the delete confirmations in COrvixView, and the Excel export tests. Each of them passes a raw integer into the language table. A reader has to look up the table to learn that 98 is the title for importing names from Outlook. A typo in a number produces a wrong string that still compiles and looks plausible.

I will use named constants from a shared header in the text namespace, here text::kNamesFromOutlook. I prefer this to local defines or per-file constants because the tests and several views need the same names. Each constant must map to exactly the same index as before, so the lookup and the displayed text stay the same. The work is mechanical: add the include and swap each literal. Tests should compare captions through these same constants. That way a wrong constant at a call site shows up as a mismatch against the expected message text, not as a silently different number.